Constant names across the project follow no single style. Some compile-time constants are written in all capitals with underscores, which reads like preprocessor macros. The schedule-file parse results are lower-case enumerators that look like ordinary variables at the places that compare against them. The wanted outcome is one convention for all of these: a "k" prefix followed by camel case. The file reader, the store, the fuzzer and the tests should all use it. This is a rename only. Parsing, encoding, error reporting and the on-disk format must behave exactly as they do today.

In the schedule-file code there are two kinds of constant. RECORD_OVERHEAD is a constexpr in the anonymous namespace. It counts the four lengths, four closing zeros and ten integers of each record, and EncodeScheduleFile uses it to size the byte vector before writing. The other kind is the ScheduleParseResult enumerators: parseComplete, parseTruncated and parseDamaged. ReadInt and ReadString on CScheduleReader return them, ReadRecord passes them up, and DecodeScheduleFile uses them to report whether the whole file was read, whether it ended early, or whether it held a value no schedule file holds.

Neither name style fits a typed C++ constant. The capitals make RECORD_OVERHEAD look like a macro. The bare lower-case enumerators are easy to mistake for locals in checks such as result != parseComplete. Other files have the same mix: the file suffixes in the store, the system error message, and the tone sample rate. I want every one of these spelled with a k prefix and camel case, so a reader can tell a constant at a glance.

I could turn ScheduleParseResult into an enum class, since that would also scope the names. I am not doing that here. It changes the type: the switch in CApptList::LoadList, the test assertions and the fuzzer's comparison would all need qualified names, and any code that relies on the implicit conversion would break. That is a separate decision. Keeping a plain enum and only renaming its enumerators keeps this purely cosmetic. The enumerator order stays the same, so their underlying values do not move. None of this touches the file format, which stores only the record count, lengths, strings and integers, never a parse result.

I have to keep behaviour identical. Every early return keeps its category: a short read in ReadInt is still truncated, a length below 1 or a string with no zero byte is still damaged, a negative count is still damaged, and an invalid CTime still gives damaged. RECORD_OVERHEAD keeps its expression exactly, so the reserved size is unchanged. One formatting point: the longer name pushes the if-with-initializer in ReadRecord's string loop past the line limit, so I wrap its condition onto a second line. The integer-loop check and the one in DecodeScheduleFile still fit on one line.

Other places need the same edits. The header declaring the enum changes its enumerators, keeping their comments. The store's LoadList switch uses the new case labels, and its suffix constants and error-message constant take the k style too. The fuzz harness compares its round-trip result against the complete value, and the schedule-file and tone tests use the renamed constants. I still need to look through the whole project for any leftover use of the old spellings, because a stale reference to the enum would simply fail to compile. The build will catch it, but only in targets I actually build. Some names in the tests, such as END_OF_FILE_MESSAGE, still need a look to decide whether they fall under this convention.

No new test is needed because behaviour does not change. The existing ones are what must pass. The worked example must encode byte for byte and decode to complete. The round-trip tests must keep all fields but the arguments in order and drop records without a valid time. The damaged-file table must keep mapping each case to the same kept-record count and the same message. The fuzzer's round-trip check should keep holding as well.